The timeline strip in the log viewer misleads in several ways. One burst of a few hundred thousand rows flattens every other bucket to nothing, so quiet periods look empty. Rows whose time the list cannot show (time 0, or beyond year 9999) are counted nowhere the user can see. Axis labels sit at bucket starts, so they crowd or vanish with odd spacing. While dragging a selection, the user cannot tell which period it covers. I want every bucket to stay visible, untimed rows reported, a readable axis, and the dragged period shown, with the end's date given when the period crosses midnight.

Today paintEvent scales each bar linearly: a piece's height is its running row sum times the area height, divided by the largest bucket's total. When one bucket holds 200,000 rows and the others a few hundred, those others come out at zero pixels. The tooltip builds its range text inline, and it returns an empty string whenever the mouse is not over a bucket. It also never mentions rows that have no time. The axis walks bucket by bucket from m_spanFrom, and it labels a bucket only when the previous label leaves room. Tick placement therefore follows the bucket size rather than round clock steps, and where a label has no room the tick is left out as well.

For the bars I switch to a square-root scale: the share of the height is sqrt(total)/sqrt(most). A log scale would also lift small buckets, but it handles a count of one badly and is harder to read. Square root keeps order and leaves small bars a few pixels. I still want the stacked pieces to add up exactly to the bar. So I compute the bar's scaled height for each piece and split it linearly among the classes, using the same running sum as before. Each piece's share of the bar then matches its share of the rows. Because the scale is no longer obvious, the tooltip states it.

Which rows count as "untimed" depends on the histogram. It now treats a row as untimed when its time is 0, or when its local time falls outside 1601 through 9999. It also keeps those counts per severity, and the strip reads UntimedCount(). The tooltip should name these rows wherever the mouse is, even over empty space. I restructure it so the bucket part is optional and the untimed line is appended when there are any. When there are none, hovering over empty space still yields an empty string, which the existing test expects.

The range wording ("from – to", with the end's date only when the day differs) is needed in two places, the tooltip and the drag overlay. I pull it into a RangeText member. The drag overlay snaps both edges to bucket bounds through BucketAt, so the text matches what the selection will filter. I clamp its x so the text stays inside the area and does not run off the right edge.

For the axis, I work out the seconds per pixel and convert the widest label, a full date plus time and a margin, into a minimum step. AxisStep rounds that up to a round step, and AxisTicks, probably added alongside, yields ticks in the histogram's zone with a flag for the first tick of each day. Labels follow the step. Steps of a day or more show only the date. Shorter steps show only the time, except that a tick starting a day carries the date. Ticks are always drawn, and only a label that would pass the right edge is dropped. The secondsPerPixel computation uses long double so that a span of centuries does not overflow.

Tests should pin down several things. The tooltip text gains the scale line. RangeText across midnight must include the end's date. Untimed counts appear when present. The strip's counted rows plus untimed rows equal the log's total, and its counts agree with korvlog's histogram export across zones. A histogram built in chunks must match a full recount for times at 0, before 1970, near 9999 and at 2^63.